The Help menu's "Homepage" and "Join … Mailing List" items include the company name from the brand, but the name goes in exactly as written. When the name contains an "&", as in "Müller & Söhne", the menu reads it as a mnemonic marker. The ampersand disappears from the caption and a stray accelerator appears. The name should appear exactly as written in both captions, in every language and after a language switch. The "&Join" mnemonic should still work, and no mnemonic should come from the name.

At present the Homepage caption is built as the company name followed by " Homepage", and the subscribe caption comes from a template that already carries its own "&Join" mnemonic. Qt action text treats a single "&" as the mnemonic marker, so an ampersand in the brand name is swallowed. "&Co" at the start of the name would even give the Homepage item an Alt+C shortcut. The existing help-menu test compares against the plain concatenation, so it never catches this.

The fix is to double every "&" in the company name before it goes into either caption. I escape only the inserted name and not the whole finished string, because escaping the whole string would also turn "&Join" into a literal and lose the mnemonic the translators intended. Stripping the ampersand is also wrong, since the brand's name should read as written. I don't touch HTML markup in the name. A menu caption is not rich text, so "<b>Bold</b>" already shows literally, and HTML-escaping it would put visible entities into the menu. The doubling has to happen wherever the captions are rebuilt, including the language-switch path. The German rows and the English-then-German rows of the existing help-menu test should be extended to cover a name with an ampersand, and the comparison there should expect the doubled form.

The new test sets Brand().CompanyName and then recreates the window fixture, because the brand is read when the window is made. For each case it checks the exact captions and checks the mnemonics. The Homepage item should have none, and the subscribe item should have exactly Alt+J. The cases are a plain ampersand, an ampersand as the first character, markup, and an ordinary name as a baseline.